The virtual radio modules behind `--simulate` behave as isolated islands. Each one answers "+++", takes a configuration block and records what it receives, but data sent to one never reaches another, even when both sit on the same channel and RF speed. That makes it impossible to try a link test, or any two-module exchange, without real hardware. Simulated modules should carry data over a shared simulated air to their peers on the same channel and RF speed. They should not transmit command sequences, and they should keep a timed record of what they write back to the program.

Today the module's worker thread reads bytes from the pty master in `record`, appends them to `received` with a timestamp, and tracks the message tail so that `endOfMessage` can recognise "+++", "---" or a configuration block after a quiet gap. Outside command mode those bytes go nowhere. Nothing ever arrives on the line except answers to commands, and nothing records what the module writes, so a test cannot tell when the program actually saw an answer.

I want the module to be a station on a process-wide air (`sim::Radio`). So `ModuleState` derives from `sim::RadioStation` and reports its tuning. That tuning is the channel and RF speed code parsed from the current configuration under the mutex, or a default tuning if the bytes do not parse, so a module retuned through a configuration block follows along automatically. The station joins the air at the end of `start`, after `setUp` has run on the thread, and leaves it first thing in the destructor, so the air never calls into a half-built or half-torn-down module. `hear` is invoked from whatever thread transmits, so `Private` only queues a call onto the worker, and the worker keeps all air state without further locking.

The hard part is not sending command sequences as data. Bytes arrive before the quiet gap that decides whether they are "+++" or "---". I could buffer every message until the gap, but that would delay all payload by the gap and distort link timing. Instead I hold back bytes only while the message so far consists of nothing but '+' and '-'. As soon as any other byte arrives, the held bytes and the new chunk go on the air together and the hold ends. At `endOfMessage`, any held signs are transmitted only if `commandSequences` finds no sequence in the tail, using the strict model when `commandGapMs` is positive. Then the signs-only flag resets for the next message. I also keep the module quiet on the air when the port's line speed differs from its own, matching how it already stays silent to the program in that case.

Incoming air is stored in a multimap keyed by arrival time, so deliveries come out in time order and a later packet never overtakes an earlier one. A single precise timer is armed for the earliest entry, with the wait rounded up to whole milliseconds so nothing is written early. On timeout everything that is due is concatenated. It is written only if the module is not in command mode, because a real module in command mode drops what it hears. `shutDown` deletes that timer and clears the queue before the notifiers and descriptors go, and `hearAt` ignores calls once the master is closed.

For observability, the write loop appends every byte the terminal accepts to a new `written` list, timed at that moment. `clearReceived` now forgets both lists, and `setRadio` lets a test set loss and latency for what this module sends. The header comment and declarations need to say the same. The ModuleSession timing tests probably should measure gaps where the program writes, through the tapped line, since the module thread's receive timestamps can lag.

Tests should pin down several behaviours. Data sent to one module arrives at a peer on the same channel and RF speed after the configured latency, and not at a peer on another channel. "+++" and "---" never reach the peer, while something like "+-x" does, in full. Nothing is delivered to a module in command mode. Deliveries keep their order, and `written` records them.